Reports can't be saved to or loaded from their stored form yet, and a picture item loses track of what kind of graphic it held, such as JPEG or icon. Pictures need to be written out and read back with their original graphic type and bytes, so that a saved report shows the same pixels after it is reopened.

Today TCvPicture holds either a raster image (FImage), a vector QPicture (FVector), or nothing, plus a cached FBitmap. It has no notion of the graphic's class and keeps no encoded bytes. Items, bands, frames and text data are all gaining LoadFromStream/SaveToStream, and the picture has to join them. Re-encoding a QImage on every save would change the bytes and could change the pixels after a JPEG round trip. So I keep the graphic's registered class name and its raw data next to the decoded image, and write the empty flag, the class name, the data size, then the data. SetGraphic(image, graphicClass) goes through the graphics register, which calls SetDecodedGraphic with the image, the class and the bytes. It raises ECvReportError for a class that is not registered, rather than silently falling back to a bitmap.

The existing setters (plain SetGraphic for an image or a QPicture, SetGraphicEmpty, Clear) must clear FGraphicClass and FGraphicData, or stale bytes would be saved over a new image. Assign copies the class and data when the source has them. GetGraphicClassName reports "TBitmap" for a plain image and an empty string for an empty picture. Tests should pin down these points: a JPEG saved and loaded gives identical pixels and class, an unregistered class raises, and replacing a decoded graphic with a plain image drops the old bytes.